A report author sometimes needs a total only as input to a formula or a predicate, not as something printed. Today every total in a section is drawn, so the only way to use one is to show it. Totals should be able to stay invisible and still feed formulas.

The laying-out loop walks each section's elements and skips only those whose name is in the document's m_suppressed set. Every other element becomes an Item. So a GroupTotal in the group footer that exists only so a formula like "Doubled" can read r.total("GroupTotal") still appears on the page. I add a per-element hidden flag, defaulting to false, and have the loop skip hidden elements the same way it skips suppressed ones. I prefer this to removing the element, because the total must still be accumulated for RowContext::total to return it. Suppression is a runtime document state, while hiding belongs to the layout, so a layout field fits better.

Totals still probably get computed from the layout elements no matter how they are drawn, though I need to check that. The test hides the group-footer total in groupedLayout. It adds a formula that doubles it and a DoubledTotal field sourced from that formula. It asserts that no GroupTotal item exists and that the second DoubledTotal reads $2,509.00.